Shortcut and property-set readers decode 8-bit strings that declare no code page without knowing which ANSI code page applies. When a file doesn't declare one, they should use the code page that goes with the report's chosen language, so Japanese or Western names come out right. The fuzz regression tests must keep compiling and passing.

The readers currently take a path but no code page. PropertyReport calls readers_.readPropertySets and readers_.getLinkFileInfo with just the file name, plus the values, sink and block callback. Nothing tells them which ANSI code page to use for 8-bit text that has no declared code page. I'm giving both ReadPropertySets and GetLinkFileInfo an explicit ansiCodePage argument. PropertyReport will fill it with ansiCodePage(settings_.LangNum). I prefer an explicit parameter to having each reader look up a global or the settings, because the readers stay pure functions of their inputs, and tests and fuzz targets can pin the code page.

Every caller has to follow. That includes the fuzz regression tests in this file, which I'll pass 932. The compound-file inputs still must return false, write no lines and raise no blocks. The shell-link inputs must still give the cleared record: empty Filename, WorkDir and Arguments, with Hotkey and ShowCmd at 0. The code page must not change how malformed input is rejected. The new seeds, such as summaries written with no declared code page, probably exercise the fallback path that this argument drives.